The header comments for the Label TrueType natives, createWithTTF and setTTFConfig, spell out each error message as a literal string. They also do not consistently say which failures are written to the log and which are only raised to the script. Other natives are now documented in terms of a shared set of failure texts. These two should be described the same way, so readers and test authors know exactly what a script sees and what reaches the log.

Today the createWithTTF comment gives the full strings "js_calyx_Label_createWithTTF : wrong number of arguments" and "… : Error processing arguments". It notes only that a failed conversion logs. The setTTFConfig comment lists three full strings and says nothing about logging. Elsewhere, natives are being reworked so that each failure is one of a few shared texts, each with an explicit logged-or-raised mode. That makes the literal spelling here both redundant and easy to get out of step. I'd rather state the prefix once, "js_calyx_Label_setTTFConfig : " or "js_calyx_Label_createWithTTF : ", and then name each case by its shared text.

Two details need care. The count failure here is the form without the given and expected numbers, unlike the "%d, was expecting %d" form, so the comment has to say so. The reporting modes for setTTFConfig also need checking against the implementation. As I plan to document them, a missing label is the invalid-object text and is logged, a wrong count is raised only, and a bad configuration is the argument-processing text and is logged. Tests should pin the exact raised message for each case and whether a matching log line appears.